The page optimizer protects the contents of several elements from being rewritten: server, script, applet, style and pre blocks, plus the noop, PHP, ASP and CFScript kinds. Textarea elements are not among them. Whatever the optimizer does to ordinary markup, such as collapsing whitespace, it also does inside a textarea. A browser shows a textarea's text exactly as written, just as it does for pre, so optimized pages can come out looking different. Textarea contents should be kept intact through optimization the way pre contents already are, so every page reads the same in a browser afterwards.

Separation walks a fixed table of kinds, kKinds. Each entry holds an upper-case tag and two codes. For each kind it picks the tag's case from whether the page looks upper-case, strips a few control marks, and then cuts the blocks one kind at a time. The loops are hard-wired to nine kinds, and the indices kScript, kNoop, kPhp and kAsp pick out the kinds that get special handling. Noop is cut only for names containing ".htm", and ASP only for ".asp" or ".jsp". PHP and ASP use "?" and "%" delimiters rather than tags. Recombination walks the same table from 8 down to 0. A textarea has no entry, so its contents stay in the page and get optimized.

Since textarea behaves like pre, I am putting it directly after PRE in the table. Cutting order then matches the shared header, where kTextarea is 5 and noop, PHP, ASP and CFScript each move up by one. That shift means kNoop, kPhp and kAsp in this file must become 6, 7 and 8. If I left them alone, the ".htm" gate and the "?"/"%" handling would fall on the wrong kinds. I considered appending textarea at the end instead, which would leave the indices alone, but the header's comment already fixes the order with textarea after pre. Instead of writing 10 wherever 9 appears, I am sizing the array and bounding all three loops by kKindCount, so a future kind cannot leave a stale bound behind. The new entry's two codes are opaque, and I only need them to follow the table's existing pattern.

Other places have to move with this. The blocks storage, the stores, the counts and the balanced flags all need a tenth slot, and the literal reference in the tests needs a textarea store, a textarea count and a TextareaTagsBalanced flag. The tests should pin down that a textarea with attributes, such as rows=2, is cut. Upper-case closing tags should match, "<prefix>"-style near misses should be left alone, and Recombination should restore the page exactly. The corpus check should confirm that pages read the same in a browser afterwards.